Today, when a file read ahead is still being read at the moment a step asks for it, the read-ahead is skipped and the file is read again from the start. On a slow branch share that doubles the round trips and loses the benefit. The first reading should wait for the read already under way, within the file server's usual bound and with the usual visible wait.

At present `take` hands over bytes only when the reading for that path has ended and has not been taken. Otherwise it returns false and readRegularFile reads the file itself, while the detached reading carries on. For the login steps this fails most where it is needed. The steps start right after the ReadAhead is built, so on a share whose round trips are slow the early files are still in flight and get read twice. The fix is to wait instead of falling back. I mark the entry taken, drop the lock and wait on a condition variable that each reading thread signals when it ends. The wait runs through onServer, so it keeps the file server's bound and its visible wait rather than blocking without one. If the wait gives up, the caller gets a Failed fault and empty bytes.

The lambda has to hold the shared Readings, because the ReadAhead may end while a silent share is still being read. Readings therefore has to be nameable outside the class, and its limit can become const, set when Readings is built. Entries are now added under the mutex, since the reading threads already started may touch the map while the paths are still being started. The header comment must say that a reading still under way is waited for. Tests should pin down that a slow reading is waited for and returned exactly once. A second `take` of the same path returns false, as does a different limit. A give-up should yield Failed with empty bytes.